The wave-out device asks the data handler to refill a buffer as soon as that buffer has been handed to the audio server, not once it has been played. As a result, fresh data is heard late and the ring runs ahead of the audio. Buffers should be refilled only after they have actually been played, so that what the generator writes is heard within one ring's length.

Right now Feed writes the ring into the QAudioSink as far as bytesFree allows. The moment a buffer has been written completely, it calls FillBuffer on it and queues it behind the others. The server has its own buffer, so refills fire long before the old data is audible, and the generator's output lags by the ring plus whatever the server holds. I want to tie refilling to playback instead. To do that I track the total bytes handed over since Open, and for each header I store where it ends in the stream along with a flag saying it is at the server. In each timer tick, the first step compares processedUSecs, converted to bytes, against the oldest buffer's end and refills every buffer that has been played. The second step hands on only buffers that are not already at the server. FillBuffer can pause or close the device, so both loops re-check fPlaying and fPaused. AllocateBuffers has to reset the new counters, and the header comment changes to match.

For the test, I use ten-hundredths-of-a-second buffers. Right after Open there should have been exactly two fills. After a second of playback, the fill count should reflect about ten played buffers, allowing for server latency with a range of 7 to 11 additional fills. Under the old behaviour the count would probably not fall inside that range.